Three tessivo tools each carry their own private lowercase helper, and they already disagree: the player guide folds only ASCII A–Z, while the others use std::tolower. The station table also spells out the ".png" and "_gray" suffix trimming twice for icon names. All of these should behave the same way and live in one place, so that a case or suffix fix made once applies everywhere. Matching results must stay as they are: an icon such as "Flash_gray.PNG" still means "flash" when checking whether it is ever shown.

Right now the station table defines its own Lower with std::tolower. IconEverShown lowercases the icon, drops a trailing ".png" if the name is longer than 4 characters, and drops a trailing "_gray" if it is longer than 5. StationByNumberOrIcon repeats the ".png" step but not the "_gray" step. Both then compare against Lower(row.icon). The player guide and the command file keep their own Lower copies, and the player guide's copy only maps 'A'–'Z'. That mismatch is the drift I want to end.

I am moving Lower into one shared header that all three files include, and deleting the local copies. Which folding the shared version uses still needs a check. For icon names, which are probably plain ASCII, both folds should agree. In the station table I am also pulling the suffix trimming into a small IconBaseName helper. It takes a flag, because only IconEverShown folds the grey variant into the base icon. Picking a station by name keeps ignoring "_gray", just as it does now. One helper with no flag would quietly change which texts StationByNumberOrIcon accepts.

The bounds stay strict. A bare ".png" or "_gray" is left alone, and ".png" is removed before "_gray", so "Flash_gray.PNG" becomes "flash". A test should pin that case for IconEverShown. It should also check that StationByNumberOrIcon still finds "Flash.PNG" but does not treat "flash_gray" as "flash". For the player guide, a test should confirm its uppercase handling is unchanged under the shared helper.